Two gaps in pawedge-draw. The drawings carry no title, even though each problem in an input file has a separator line before it that names it. That title should be carried into each problem's drawing, SVG and PNG included. Separately, the tool cannot report its version, which scripts and bug reports need. pawedge-draw --version should print a version line and exit, like --help.

Today drawAll opens the input with ProblemFileReader and reads the problems in turn. It builds each sheet from the problem, the file stem and the number, then writes it, so no title reaches the sheet. The separator lines before each problem are what should name the drawings. I'll give Sheet a title field and pass it as a new fourth parameter of buildSheet. That parameter defaults to empty, so the tests that build sheets without a title still compile. The titles come from a separate ProblemTitles object opened on the same input, and I call next() once per problem in the loop. This leaves the reader untouched. The risk is that the two walks could disagree on how many problems there are. Tests should check that the nth drawing carries the nth separator's title, and should check what an input with no separator gives, which probably still needs a look.

Version handling follows the help path. The option parser sets a version flag, and when it is set the missing-input error is skipped. main prints either kDrawUsage or kDrawVersionLine and returns 0 unless flushing stdout fails. When both --help and --version are given, help wins. A test should pin down the exact version line and the exit status with no INPUT given.